The About dialog opened from the avatar menu sits over the menu's pop-up window, not the main window. Its text also does not follow a theme or language change. I want it placed over the main window, with text that follows the current locale. I also want a way to capture screenshots of it in each theme and language so its appearance can be reviewed.

AboutDialog currently builds each label from a one-off i18n::text call. Its strings are fixed at construction and never update when the locale changes. Its Close button already uses widgets::catalogText. So the labels should also take a TextSource, and bindText should set the label text, so the lines follow locale changes the same way the button does. In AvatarMenu, window() resolves to the menu's own pop-up, so the dialog ends up hosted there. Using parentWidget()->window() attaches it to the main window, and a comment should say why.

To check the dialog visually, I'm extending the existing version test rather than writing a separate one. It does nothing unless TALVO_SHOT_DIR is set. When set, it closes the first dialog, then for Dark and Light and for "en" and "hu" it sets the theme and locale, opens a fresh AboutDialog over the frame window, and saves a grab named from themeNameText and the locale. It ends by restoring "en" so later tests are not affected.